When the statistics page opens after the reference lists (regions and activity types) were already loaded, for example by the splash or another page, but no company list has ever been loaded, it shows no company counts. The page should load the companies itself in that case, so its figures are complete.

In onFirstFrame, StatsScreen loads the companies again only when m_companies.listQuery() is not "all". Before any company load finishes, m_listQuery is a default ListQuery, which the accessor's comment says means all regions with no activity. So isAll() is true and no load starts. If loadInitialData already filled the regions, the page skips its full _loadData path and reaches this check. It then trusts an empty company list as if it were the complete one.

A default query cannot tell "never loaded" apart from "loaded all". So I add a separate flag in the provider that loadCompanies sets when it finishes, next to m_listQuery. I expose it as hasCompanyList(). The screen then loads when the flag is false or the query is narrowed. A test should open the page after calling only loadInitialData. It should check that a new request goes to the companies endpoint and that the activity columns fill in.